Two problems show up when downloading albums. First, when the image host answers with a throttling status (429 or 503, usually with Retry-After), the image download counts that as a failed try. A short burst of throttling can therefore leave images unsaved that would have come through after a wait. These answers should be waited out, with the countdown shown, and not count against the image's tries. Second, a rerun with download records on still asks the service for each already-recorded photo's post, which wastes requests on photos that will only be skipped.

Right now `Run` builds a local `RunHooks` with checkpoint, log, pageLost, retry wait and album title, and hands it to `protocol_.OpenAlbum`. `FetchImage` makes up to two `WebRequestCom` calls and breaks on status 200. Any other status, including a throttling 429 or 503, just uses up one of those two tries. It never reads the answer's headers, so it cannot honour Retry-After. It also never shows a wait, because the hooks object isn't reachable from there.

I want images throttled the same way pages probably already are, through `Governed` with the session's `RequestGovernor`. To do that, `FetchImage` needs the same hooks as the cursor, so I'm moving the local into a member `hooks_` and adding `showWait` so the countdown reaches the view. Inside the governed request I reset `status`, ask for `returnedHeaders`, and return an `Attempt` built from the status and `RequestGovernor::RetryAfterSeconds`. A throttling answer is then waited out and asked again inside `Governed`, and only a real answer uses one of the two tries. If the governor gives up, `refused` comes back set and I carry it into `summary_.refused`. If nothing was answered or the run was stopped, I return nullopt as before. Handling this at the shared governor, rather than adding special status checks inside the loop, keeps page and image throttling behaving the same way.

For the wasted post requests I'm adding a `passedOver` hook that asks `store_->Contains` for a photo id. It is set only when records are on, the store is open, and there is no `timeRange`. A date filter needs the post's time, so with one set the post must still be fetched. The web cursor can then emit the picture without its post.

Tests should pin this down. A throttle test: repeated 503s and 429s with retry_after 0 should lose no page, fail no image, and log "服务限流（HTTP 503）" and "服务限流（HTTP 429）". The CLI rerun with records should call `/ajax/statuses/show` only for posts that can't be passed over.